In this test file, the login helper and the field-filling helper set widget text directly and push a synthetic focus-out event. Real users type, tab away and select-and-overwrite, so validation and edit signals can go untested. The helpers should drive fields the way a user does and fail when a field is missing, disabled or hidden.

Right now signIn calls setText on TextLogin and txtPassword and sends a hand-built QFocusEvent to TextLogin. The type helper looks the control up with findChild, checks only that it exists, then calls setText or setPlainText. None of this goes through the keyboard, so anything that reacts to key input or text edits is skipped. The lookup also never notices a disabled or hidden field, so a test can pass against a form a user could not fill. The shared helpers already offer TYPE, LEAVE_FIELD and PRESS, and other fixtures are moving their login code to them, so signIn should follow the same pattern.

For type, plain typing is wrong because the box may already hold text, and type is meant to replace it. I'll use a RETYPE macro that selects the existing text and types over it, or deletes it when the new text is empty. It also unwraps an editable combo to its line edit and falls back to Ctrl+A for multi-line boxes, which covers the QPlainTextEdit case type handles today. Tests should pin down that replacing existing text leaves only the new value and that an empty value clears the field.